The warehouse dropdown ("查询仓库：") on the stock lists is hard-wired to one rule: "所有仓库" first, for the administrator only, and then the user's warehouses. Each list should be able to state which kind of warehouse dropdown it has, or that it has none. That lets other stock reports reuse the dropdown with their own entries instead of copying the logic. The per-warehouse list must behave exactly as it does now.

Today each StockList entry has a bool, choosesWarehouse, that decides whether StockListWindow puts up Label1 and Cmb部门. The entries always come from warehouseChoices(), which takes the session's warehouses and prepends allWarehouses() ("所有仓库") when the user is the administrator. The perWarehouse query compares against allWarehouses() to decide whether to skip the "仓库名称 = ?" condition. That is one fixed behaviour tied to this list module, and stock reports elsewhere probably want a variant of it. So I am replacing the bool with a WarehouseList value from StockReports.h. Its values are None, and StockFirstAdmin for the behaviour the per-warehouse list has now. The entries come from warehouseEntries(list.warehouses), and the all-stock text becomes allStockEntry(). I am choosing an enum over a second bool or a function pointer because the window only needs to know whether there is a dropdown and which entries go in it.

The window tests `warehouses != WarehouseList::None` and fills the combo from m_list.warehouses. The table entries get the new field, and the old declarations leave the header. The test should still check the three cases through perWarehouse().warehouses. The administrator gets "所有仓库", 乙库 and 甲库 in that order. 张三 gets only 甲库. 李四, who has no warehouses, gets an empty list. The query results, including the empty result for "所有仓库" typed in by a non-administrator, must not change.